The script layer's file commands talk to the operating system directly. Copying a file opens, stats, creates temporaries, writes, syncs and renames through POSIX calls of its own, and the wildcard search over a folder lists it and matches names by hand. The same kind of low-level file work is repeated elsewhere in the program, each copy with its own small differences. I want the script's copy and folder-search commands to stop depending on POSIX headers, so the program can move to another system. Scripts must see the same results: the same matches and the same read-versus-write failure reporting.

Today `copyFile` resolves the source, rejects it with `readFailed` if `isDirectory` says it is a folder, and opens it with `fopen`. It reads the permission bits with `fstat`, falling back to 0644, and creates a `.name.XXXXXX` temporary beside the destination with `mkstemp`. It then copies in 64 KiB blocks, retrying `write` on `EINTR`, and finishes with `fchmod`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary. `findMatches` walks `base::listDirectory`, converts each entry with `base::fromSystemPath`, filters through the local `matchesPattern` and keeps only hits whose `isDirectory` equals `folders`. That matcher upper-cases both sides, treats `*.*` as `*`, and backtracks greedily to the last star.

This is the same POSIX-level work the game-file reader, the settings reader and the home-folder lookup each do their own way. Since those are moving onto a shared platform file layer, the script module should use that layer too. It should not keep a fourth private copy of atomic writing and POSIX includes.

For the copy, I first open the source through the layer and ask whether it is a regular file. If the open fails or the answer is no, the result is `readFailed`. That covers a missing source, an unreadable one, and a directory, which the old `isDirectory` check caught. I then release that handle and hand both paths to the layer's atomic copy. Its failure maps to `writeFailed`. I could keep the block loop here and only swap the syscalls. But that would leave the temp-file, sync and rename sequence living in two places, and the game file's atomic writer is already heading into the layer. One semantic shift needs saying plainly. A read error after the copy has started used to come back as `readFailed`; now it becomes `writeFailed`, because the layer reports a single success flag. I will note that rule in a comment. I also still need to check that the layer's copy keeps the source's permission bits and removes its temporary on failure, as the old code did.

The regular-file test is also stricter than the old directory check. Something that is neither a file nor a folder is now a read failure rather than an attempted copy. The source is opened twice, once to check and once to copy, so something could change between the two. I accept that, since the old code only closed the same window partly.

For the search, I pass the wildcards to the layer's folder listing and take back entries that carry a name and a folder flag. That lets each system list and match in its own way, and it drops `matchesPattern` from this file. I still need to confirm that the layer matches without regard to case, keeps `*.*` meaning everything, handles `?` and multiple stars with the same backtracking, and returns names already converted from the system encoding. Otherwise scripts would see different results. The unused includes for `sys/stat.h` and `unistd.h` go.

Tests should cover the following. A missing source and a directory source both give `readFailed`. A destination in a folder that does not exist gives `writeFailed` and leaves no hidden temporary behind. A successful copy reproduces the bytes and permissions exactly. For matching, the tests should check lower- and upper-case names, `*.*`, patterns like `A*B*C` that need backtracking, and that files and folders are returned only for the matching `folders` flag.